The mix calculator can already price one formula per tonne from the raw-material catalogue, but that cost reaches neither the list of candidate formulas nor the main window. A user who compares rows cannot see which one is cheapest per hectare. When a material has no price, nothing says which one it is. The main window should show one line with the formula's cost per tonne and per hectare for each entered dose. If prices are missing, the line should name them. If no prices are loaded at all, it should show nothing. The candidate list should mark the cheapest row.

Today `costoFormula` turns one `FilaFormula` and the `PreciosComponentes` built by `preciosComponentes` from the catalogue into a cost whose `tonelada` is empty when a needed price is missing or a quantity is invalid. That is where the pricing work stops. There is no comparison across rows and no per-hectare figure tied to the doses the user types. The window also has no line to show. The user has the data but no answer to "which mix is cheapest" or "why is there no cost".

For the candidate list I want a function, `menorCostoHectarea`, that takes the rows and the prices and returns the index of the row with the lowest cost per hectare. Per hectare matters more than per tonne here. The rows carry different `Dosis` values, so a mix that is cheaper per tonne can still cost more on the field. When two rows tie, the first one wins, which keeps the choice stable as the table is re-sorted. Rows without a cost are skipped. If no row has a cost, the function returns nothing rather than index 0, so the caller cannot mark a row by mistake.

Alongside it, `sinPrecio` reports which prices are missing. It walks the rows in order and, inside each row, the components that row uses. Each name is collected once. A component a row does not use must not count against it. A row with no KCl should still be priced when KCl has no price, and it should win the comparison in that case. With only filler and urea priced, the report should read DAP then KCl: every row needs DAP first, and only the later rows need KCl.

For the main window, a small `CostosDosis` value holds the formula cost, up to three optional doses, and the per-hectare cost of each. It keeps the formatting in one testable free function, `textoCostosDosis(d, p, currency)`, away from widget code. The text is "Costo de la fórmula: ₡ 477.50/t", then a "·"-separated entry per present dose. Absent doses are skipped. Amounts use two decimals, so 358.125 shows as 358.13. When the tonne cost is missing, the line reads "falta el precio de …" and names the missing prices. When the catalogue has no prices at all, the result is an empty string, so the window shows nothing instead of a complaint. Filling `hectarea` is probably done through `costoHectarea(tonelada, dosis)`. I still need to confirm how that helper scales the tonne cost by the dose.

Outside the pricing code, the main window has to build a `CostosDosis` from the current formula and dose fields and show the string. The candidate table needs to highlight the index `menorCostoHectarea` returns. The dose labels ("K2O", "promedio") should come from the same place the window uses for its fields. That still needs a look.

The tests need a catalogue whose names map onto `MateriaPrima` ids. They cover three rows where the last two are equal, so the tie resolves to index 1 when all prices are present. With KCl unpriced, the row without KCl should win. With only two prices, no row should win and the missing list should come back in order without duplicates. For the text, the tests check the fully priced line with a skipped middle dose, the missing-KCl message, and the empty string for an empty catalogue.